When a content-measured file (a carved JPEG, PNG and the like) is rebuilt from fragments, the rebuild only knows how many leading sectors it trusts. It cannot tell where the analysis first rejected data, so it cannot aim its search for the file's continuation at the likely break point. It also offers continuations that are really the start of another recovered file. The rebuild should try to join fragments around the first rejected byte and should skip sectors known to begin other files. That makes split files rebuild correctly instead of being glued to foreign data.

Right now `CVirtualFile::MarkBad` turns a rejected byte range into sector and cluster bookkeeping. After that, the only summary the caller gets is `GetTrustedSectors()`. The rebuild loop around `ReconstructRunMap` works only from the trusted sector count. A checksum can fail at the end of a chunk for a break anywhere inside it, and a decoder can swallow some foreign bytes before it fails. So the trusted count alone is a poor guide to where the fragment really ended. I want `MarkBad` to record the lowest rejected position and the end of that range, and to expose them through `GetFirstBad` and `GetFirstBadEnd`. The caller can then list candidate break points as cluster boundaries near that byte.

The record follows a minimum rule. Only a call whose `position` is below the current `m_nFirstBad` replaces both values. Later bad ranges further on are ignored, and an earlier one overrides. The `last` computation is already overflow-clamped. I'll move it above the new bookkeeping and reuse it. The end is `last + 1` unless `last` is `UINT64_MAX`, in which case it stays `UINT64_MAX`, so a range reaching the top of the address space doesn't wrap to zero. Both fields must reset to `kNoSector` in `InitPositions`, because the file is reopened and re-analysed per attempt. Otherwise a stale first-bad value from an earlier pass would survive. Since `kNoSector` is the "none" sentinel and is presumably large, the `position < m_nFirstBad` test naturally accepts the first call.

Second, `CollectCandidates` proposes sectors that are neither the current continuation nor already used or proposed. It also skips already-analysed sectors when skipping is on. It has no idea that a sector may be another found file's first sector, and joining there is almost always wrong. I'll add an optional `std::function<bool(uint64_t)>` predicate, defaulting to empty so existing callers are unaffected. I'll test it last in the `take` condition so the cheaper checks short-circuit first. A callback keeps the virtual file ignorant of the findings list, which is better than passing a set of starts into it.

Tests should cover a few cases: two `MarkBad` calls in descending order leave the lower one recorded, a reopen clears the record, and a range ending at `UINT64_MAX` yields an end of `UINT64_MAX`. The predicate should drop exactly the sectors it names, and the candidate count should still reach `maxCount` from other sectors when enough remain.